The expiry tasks for the library lease and for the open meeting's document lease each repeat the same sequence: sleep on the continuous clock, quietly return if cancelled, rethrow other failures, then check the stop token once more. Keeping several copies of this invites drift. Each expiry path should express the wait as a single call, and cancellation and error behaviour should stay exactly as they are.

Today `libraryExpiry` works out the remaining seconds until `expiresAt` and creates a task from `sleepOnContinuousClock` with `ctx_.deps.continuousNow`. It wraps that task in `attempt` and then sorts the `Outcome`. On cancellation it returns. On failure it rethrows the stored exception. If the stop token was requested after an otherwise normal wake, it also returns. `CloudLibrary::documentExpiry` has the same block, except that it reads the context as `context_` rather than `ctx_`. I want one helper, `sleepUnlessCancelled` in ModelTasks, that returns true only when the sleep finished and no stop was requested, and that rethrows real failures. The call site then becomes a single negated `co_await`, and the `ContinuousSleep` include is no longer needed in either file. The helper should probably live at the model level, not under the cloud folder, so that other waiters can use it.

The checks have to stay in the same order. Cancellation from `attempt` and a stop requested late must both give false, and an error must still propagate, not be silently swallowed. A negative seconds value should behave as it does now, whatever `sleepOnContinuousClock` does with it. Tests should cover four cases: a normal wake returns true, cancellation mid-sleep returns false, a stop requested just as the sleep completes returns false, and a failing sleep rethrows.